Before every match, team selection and team sheets read the stats of every player in every squad. Each time, `Player_GetStats` works the full stat set out again from position, ability, training, age, seed and the world weights, even when none of those have changed since the last read. This repeated work makes match preparation slower than it needs to be. Repeated reads should return the same stats as now, and become cheap whenever nothing they depend on has changed.

Today `Player_GetStats` returns zeros for a player it rejects. Otherwise it calls `Stat_ComputeAll` with `World.weights`, the position, `Ability`, `Training`, the age and the seed cut to 16 bits. That is a pure function of those inputs, so I can keep the last result for each player and reuse it. I'll hold one entry per person in a static array of size `PERSON_MAX`, indexed by player. The early rejection probably keeps the index in range, but I should confirm that the guard covers the whole array bound.

The cache key packs each field into its own bits: position, ability, training and age get 8 bits each, the seed gets 16, and one extra bit at 48 is set so that no real key is ever 0. That way a zero-initialised entry never counts as a hit. The weights are not part of the key. I'll store `World_Generation()` with each entry and compare it on every read instead, which covers a reload or any other change to the world. This is cheaper and simpler than hashing the weights table. A player whose fields change simply misses and recomputes, so the cache needs no invalidation hooks in transfer, training or ageing code.

The masks assume that position, ability, training and age each fit in 8 bits and that stats fit in a `uint8_t`. If any of them can go past 255, two players' inputs could alias, or stored stats could be cut. I still need to check the ranges, including whether any of them can be negative. A test should check that cached reads equal a fresh `Stat_ComputeAll` result, and that changing any single input or the world generation forces a recompute.